After startup, the data access layer has no access to the promotion objects pool that the promotions subsystem builds. Any DAO work that needs promotion objects therefore lacks them. The data access layer should have that pool once initialization completes.

Right now Initialize installs the DAO factory with dataaccess::SetDAOFactory and then calls promotions::InitPromotionsConfiguration(common::PromoDir()). Nothing hands the promotions object pool to the data access layer, so anything on the dataaccess side that needs promotion objects has no pool to use. I want the wiring done here, right after the promotions configuration is initialized. The pool probably depends on that configuration, so the order matters. I'll include promotions/promotion_objects_pool.h and call dataaccess::SetPromotionObjectsPool(promotions::GetPromotionObjectsPool()).

I inject the pool from the setup code rather than have dataaccess reach into promotions directly. That keeps the layering the same as for the DAO factory. The call sits inside the existing try block, so a failure there is reported through the same ShowMessage path. The setter and getter are in other files. I still need to check what the getter returns, whether it is a shared or raw pointer, and how ownership and lifetime work at shutdown. A test should pin down that after Initialize the dataaccess side holds the same pool that promotions exposes.